The step-by-step solution window ("Resolución paso a paso") lists the Ruffini tables and the factorization, but it never shows the graph of P(x). Users want a titled "Gráfica" section after the factorization with the plotted polynomial, so they can see its roots and shape. It should be readable by screen readers.

Right now SolutionDialog's constructor puts the polynomial label at the top of the page column. It then adds one widget per SheetSection through addSection, and then hands the page to the scroll area. There is no graph anywhere. The sheet is built by BuildSheet, and that is where I compute the graph data, through GraphSection::data on work.polynomial, and store it in sheet.graph. GraphSection::data returns null when the polynomial is too large to plan in time. So the dialog must treat a null graph as "no section" and not show an empty box.

I make the graph a separate optional member of the sheet and do not add it as another SheetSection. Sections hold text and tables, and the graph is an image with its own accessible group. In the dialog I check sheet_.graph. If it is set, I append GraphSection::make(sheet_.graph, page_) to sections_ so it is tracked like the other section boxes, then add it to the column last. Tests should pin down two things. A normal polynomial gets a final group named "Gráfica". A very large one gets no graph section at all.